The ammonium C-N+ length hold fires on every open-chain bond from an ammonium nitrogen to any sp3 carbon, including unbranched methyl and methylene carbons that do not crowd the centre. It should apply only to bonds to branched carbons, so that uncrowded ammonium bonds keep their ordinary length treatment.

Today `ammonium_carbon_bond` accepts any single bond between a +1 nitrogen classed as `AmmoniumNitrogen` and a carbon classed as `Sp3Carbon`. The reasoning in the header comment is that the nitrogen's other substituents crowd the pair, so the bond gives up length to the angles about it. That crowding only really happens when the carbon itself carries several heavy substituents. A methyl or plain CH2 carbon does not press the centre, so matching it is too broad. I'll add a check that counts the carbon's non-hydrogen neighbours and require at least three. This keeps the rule inside the predicate rather than spreading a separate filter around the callers.

The header comment for the predicate and the hold-kind row text in the table should both say "branched". Counting the nitrogen itself as one heavy neighbour means the carbon needs two more heavy atoms besides the N. Tests should check that a bond from an ammonium to a methyl or ethyl carbon is no longer matched, that a bond to an isopropyl or tert-butyl carbon still is, and that carbons that are not sp3, and nitrogens that are not ammonium, stay excluded.